When a file's name is swapped for a hard link to another file between reading its attributes and writing them back, the mode already lands only on the file that was read. The stored user.DOSATTRIB value, and its rollback when a change fails, still go by name, so they can reach the other file. They should reach only the inode that was looked up, the same as the mode.

Today the header declares SetEntryXattr and RemoveEntryXattr. Both work on an Entry and go through the folder path by name (lsetxattr and lremovexattr). Only the mode change goes through a handle from PinEntry, by way of ChmodPinned. So in SetDosAttribAndMode the value is written by name, and RestoreDosAttrib removes or puts back the old value by name. If a rename puts a hard link to another file in place, that file gets the new value, or loses its own. fsetxattr can't help, because it refuses an O_PATH descriptor. The way that matches ChmodPinned's fallback is to go through the /proc/self/fd path of the pinned handle, which is never a link, so following it reaches that inode. I'll add SetPinnedXattr and RemovePinnedXattr next to ChmodPinned, and drop RemoveEntryXattr since its only caller moves to the pin.

The edge case is /proc not being mounted. A held descriptor always has its entry there, so ENOENT can only mean /proc is missing. I'll turn that into EOPNOTSUPP rather than fall back to the name. ChmodPinned's own /proc fallback should share the same helper. The header comment must say that without /proc only a kernel with fchmodat2 reaches the inode, and only for its mode. The DOSATTRIB write path then takes just the pinned descriptor. Tests should pin down that after a swap the victim keeps its value and mode. Through a pin, the set, the removal and the chmod should all show up only on a second name kept for the pinned file.